Saving a document's bytes always goes through a temporary file and a rename. When the path names a device or a named pipe (such as /dev/null or a FIFO that a consumer reads from), the node is replaced by a regular file instead of the bytes reaching it. Callers that already hold the whole content in memory also pay for wrapping a file descriptor in a QIODevice for every one of thousands of small files. I want a way to replace a file with a ready byte array that writes devices in place and regular files atomically as before.

Today WholeFileReplacer::replace takes a writer callback. It looks at the name once, follows a link to its final path if needed, stats the target to learn whether it is replacing something, and opens a TemporaryFile in the target's folder. If it is replacing, it copies the old permission bits with fchmod. It then wraps the descriptor in a QFile, runs the writer, flushes, and commits by rename. That rename is the problem for anything that is not a regular file: a character device or a FIFO is swapped for a plain file, and the bytes never reach the node the caller named.

My plan is to pull the shared sequence into one routine, replaceThrough, that takes a filler working on a raw descriptor and a flag saying whether devices are written in place. The existing writer overload becomes a thin filler that does the same QFile open, writer call and flush as now, with the flag off, so its behaviour stays as it is. A new replace overload taking a QByteArray passes the flag on and fills with a plain write loop, with no QFile in between. I prefer this to a second, copied body, because the link handling, the permission copy and the commit must stay identical for both forms. Whether the writer form should also write devices in place needs a separate look at its callers.

When the flag is set and the stat found a target that is neither a regular file, a directory nor a symlink, I open that target with O_WRONLY | O_TRUNC | O_CLOEXEC, fill it, and close it. A close failure is reported only when the fill itself succeeded, so the first cause stays visible. Because a linked name is stat'd through the link, a symlink to /dev/null counts as a device and is written through. In the in-place path there is no temporary file and no fchmod, so I compute the folder name only after that branch.

The write loop has to treat short writes as progress and retry on EINTR. A write that returns 0 would otherwise loop forever, so I report it as ENOSPC. The new routine needs errno and unistd for ::write. The header has to declare the new overload, replaceThrough, and the Filler type taking an int descriptor. Those header changes, and the includes, still need a look.

Tests should cover several cases. Replacing a regular file with bytes keeps its mode and leaves no temporary behind. A new file gets the default mode. Writing to /dev/null, and to a symlink pointing at it, leaves the device node in place. A FIFO with a reader receives the bytes. The writer overload behaves exactly as before, including the error text from a failing writer.